Every place that reads a step's four-character code from a record (columns 8 to 11) repeats the raw column range. That makes the comparisons against "9999", "0020" and "0030" harder to read and easy to get wrong. One clearly named way to get the code is wanted, with behaviour unchanged.

Today the step code is pulled out with field(record, 8, 11) in many places. questionStepCount uses it to stop at "9999". In FrmMain it appears in setData, doNext, Label1_MouseMove, applyPointer, Text1_Change and Text1_KeyUp. Each call repeats the magic column pair, and nothing at the call site says the value is the step code. A typo in one of them would silently read the wrong columns.

I'll add a small stepCode helper next to field in the steps namespace. It is declared in the header with a comment naming columns 8 to 11. It returns field(record, 8, 11), so every call site reads the same bytes as before, including whatever field gives when the record is short. I prefer a named function to a pair of column constants: callers then say what they mean and cannot pair the bounds wrongly. FrmMain needs a using declaration for it. Other callers of field(…, 8, 11) elsewhere in the project probably still need a look. A test should pin that stepCode equals columns 8 to 11 of a record, and that questionStepCount still counts through the "9999" line.